The replay tool assumes that the reject file it creates stays its own until the run ends, but nothing checks that. If another program takes over or replaces the file at that path, the tool still writes reject records into it and, when no put failed, deletes whatever now sits at the path. One example is a queue manager whose messages file happens to share the path. From the moment another program is seen to have changed the file, the tool should leave it alone: no writes and no removal. It should say why and end with status 7, so that nobody's data is destroyed.

Today CreateRejectFile opens the file and stores RejectPath. From then on the path is trusted. WriteRejectRecord writes through the descriptor, and CloseRejectFile closes it and calls remove(RejectPath) whenever RejectCount is zero. Nothing ties the path back to the file that was made. If something replaces it, the tool deletes a stranger's file at the end. If something else writes into the same file, our records land among that program's data. RejectSize and RejectCount are also never reset at creation. They start at zero only because they are statics.

My plan is to record the file's identity right after it is opened: st_dev and st_ino from fstat on POSIX, and the volume serial number and file index from GetFileInformationByHandle on Windows. Before each touch, a write or the final removal, I look the path up again without following a final symbolic link. That means lstat, or CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. I then compare the identity and also the size against RejectSize. The size check matters because a program that writes into our own inode leaves the identity unchanged while making the length differ from the whole records we wrote. Checking the descriptor with fstat alone would miss a replaced path, so the lookup has to go through the path. The verdict is sticky. Once RejectChanged is set, MayTouch refuses for the rest of the run, so the file is never written or removed after that.

The functions need to report more than yes or no. WriteRejectRecord returns REJECT_DONE, REJECT_WRITE_FAILED or REJECT_CHANGED. CloseRejectFile returns REJECT_CHANGED when the file was left as it stands. The caller can then stop making MQI calls and report, instead of treating a change as a write error with an errno. If taking the identity fails right after creation, I close the descriptor, remove the fresh file, restore errno and fail. A file whose identity is unknown could never be checked later.

The order of removal differs by platform. On POSIX I unlink while the descriptor is still open, so the inode cannot be freed and handed to another file between the check and the unlink. Windows does not remove an open file, and while it is open no other program can replace it, so there I close first and then remove. The check itself runs while the file is still open on both platforms.

The caller has to change too, and that needs a careful look. In EndRun the last batch should be committed only while the file is unchanged, and a failed last commit should turn a replayed 0 into 6. The buffer file and the reject file should be closed before the summary, so that a change noticed at close can be reported. That report is "The reject file [...] was changed by another program; it is left as it stands", and the run should end with 7, the same way a write failure does. The header's description of exit codes 6 and 7 should say this. Call sites of WriteRejectRecord probably need to handle the new int result, and the declarations need to match.

The test should point RejectFile at the queue's own messages file, which the queue manager takes over at the first put. It needs two cases. In the first no put fails, and the file must not be removed at the end. In the second the queue's depth is 1, so the second put fails with 2053, and no record may be written into the file. Each case should check standard output, the exact error line, status 7, and that the queue holds the messages that were put.